Success and failure messages for file work (packing data, exporting, generating templates or text files, or a project file that can't be read) say nothing about which file or folder they concern. Users then have to hunt for the output. Each message should name its file or folder on a second line, written as a full, clean path with the platform's own separators.

This small UI helper header already has `Q`, `U8` and `WithReason`. `WithReason` puts the system's reason on a second line of a dialog's text. There is no single way to turn a path into the form a message should show. Each call site would build its own, and some would show relative paths, doubled separators or forward slashes on Windows. I'm adding one inline helper beside `WithReason`. It makes the path absolute through `QFileInfo`, cleans it with `QDir::cleanPath` and converts it with `QDir::toNativeSeparators`. That needs `QDir` and `QFileInfo` includes.

The callers still need updating: pack, template generation, text print and the unreadable-project-file message. The tests then expect "文件：" or "文件夹：" followed by the path string built from the test's temp directory. On Linux that string is already absolute and native, so the comparison holds. A path with a trailing slash or a ".." part should come out clean. A relative path resolves against the current directory, which is probably what the dialogs want.